Editing, registering or deleting a meeting rewrites the whole course, but only from what the reading of its two files found. If a course file is damaged, for instance a race file that ends before all the meetings' blocks, the reading quietly accepts what it can and the rewrite then drops or blanks the rest without warning. The two files are also not replaced all or nothing: a crash between them can leave new meetings beside old race blocks. A damaged course should be refused with a message naming the file, and each rewrite should survive a crash as wholly old or wholly new.

Today `CourseFiles::read` takes meeting records until the first one whose date is zero or until a short read. It sizes the race buffer from that count and reads into it, with the comment that the rest stays blank if the file ends early. `replaceOrFatal` then builds a `CourseRewrite`, writes work files, and calls `replace(before)`. `before` is the old meeting bytes captured right after reading, probably so the meeting file can be put back if the race rename fails. The comment promises that the ledger is unchanged on failure.

Two things go wrong. First, the reading never says the course is damaged, so a rewrite writes back only what it found: race blocks past a short file become zeros, and whatever lay beyond the stop point is lost for good. Second, the restore from `before` is itself another write. It can fail or be cut off by a crash, and a crash between the two renames leaves the files mismatched with nothing to notice later. The promise holds only if nothing crashes.

For damage, the reading throws a `CourseDamaged` whose `what()` is the message for the user, built from both file names. I prefer that to `ds.fatal`, because damage in one course is not a reason to end the program, and to repairing, which would mean guessing. The three callers catch it. `refuseDamaged` closes the popup first so the error is not hidden, shows the message, and calls `ds.readShown()` so the window shows what it showed before. `runRegister` and `runEditShown` return -1. `runDeleteShown` moves the read into the try and returns a new `SakujyoResult::Damaged`. For atomicity across both files, `CourseRewrite` moves to a commit mark written after both files are synced: before the mark the next open discards the new files, after it the open finishes the renames. So `commit()` takes no argument, and the `before` copies go away in all three paths. Keeping `before` and hardening the restore, as the current shape invites, would still leave a window a crash can hit.

Edge cases: `registerMeetings` returns before reading when `days` is empty, so it cannot throw there. `editShownMeeting` still returns -1 for a shown index out of range, and `runDeleteShown` keeps its check that the file holds fewer meetings than counted, now after the guarded read. The fatal codes stay 4 and 6 for register and edit, and 8 and 10 for delete. I should check that `ds.readShown()` does not itself trip over the same damaged file, since it runs inside the refusal.

Beyond this file, the open path has to complete or discard a pending commit, and I still need to confirm where that lives. Every caller of `runDeleteShown` has to handle `Damaged`. The comment on `replaceOrFatal` has to say that after the mark the course becomes the new one once the next open completes it. `meetingBytes()` may end up with no users here, which is worth a look.

Tests should pin these down: for each of register, edit and delete on a damaged course, the message appears, the return value is -1 or `Damaged`, and both files stay byte for byte unchanged. One case should be a race file shorter than the meeting count requires. With failures injected around the renames, reopening should give the complete old course if the crash came before the mark, and the complete new one if after.